Saving a round rebuilds the player file from the results the window loaded earlier. If another copy of the program saved to the same player in the meantime, its results are silently lost.

A save can also write a file larger than the loader accepts. The player's next load then fails.

Names too long to use are treated inconsistently. At registration they are dropped without a word, and on selection they load nothing without saying why.

The wanted outcome:
- Saves keep what is actually on disk.
- Saves never produce a file the program refuses to read, and say once when a round cannot be kept.
- Unusable names are reported aloud.

Today `loadPlayer` opens the file and reads it in three passes. The first checks that it is a regular file within `maxPlayerFileBytes` and skips the heading. The second reads the level line and sets `state::currentLevel` before anything else is read. The third does a `Reset` and adds every line to `ListBox1` as it goes. A failure in the third pass leaves the level changed and the list partly filled.

There is also no bound on the number of lines, only on bytes and line length. `enregistrer` then writes the heading, the level, `ListBox1`'s lines from index 2 and the new line through `ReplaceWholeFile`. Two things follow. Whatever another program appended since this one loaded is overwritten. And nothing checks the result against the load's limits, so a file close to a megabyte becomes one the next load refuses with EFBIG.

For loading, I'll read the whole file once, within the bounds, into a vector. Only after that do I touch the level and the list. I'm adding a line cap, `maxPlayerFileLines`, enforced while reading, so a file of many tiny lines cannot stall the window either.

The open-and-check step and the bounded reading loop become small helpers, because the save needs exactly the same reading. The level now comes from the second line if there is one, otherwise from an empty string. `StrToInt` probably rejects that, which is fine for a file that short.

For saving, I'll take the players directory's `DirectoryLock` and, under it, re-read the file as it is now. The results to keep are its lines from the third on. The alternative the code suggests, trusting `ListBox1`, is exactly what loses another program's save.

The list is the fallback only when the entry holds nothing a save could lose: `Reset` fails with ENOENT, or the entry is not a regular file, such as a dangling link or a device. Any other read failure propagates, because a save must never rewrite a file it did not read.

With the content built, I check it against the same byte and line bounds the load uses. If it exceeds them, I set `state::resultSaved` before throwing. The refusal would repeat identically every time, so saying it once and treating the round as settled keeps "Quitter" from nagging. The line count passed to that check is the kept results plus the heading, the level and the new line.

Names need the same consistency. `isPlainFileName` currently folds the length limit into the name check, so an overlong name just looks absent. I'll split out `namesAFile` for the shape of the name and keep `isPlainFileName` as shape plus length. I'll also add `unusableNameReason`.

`loadPlayer` then raises a clear error for a listed name that is too long. The registration handler switches to `namesAFile`, so `inscrit` gets to refuse such a name aloud, along with the scratch folder's name.

The write half of `TextFile` appears unused now that files are written whole, and can probably go.

Tests should pin down two refusals, parameterised:
- A file with as many result lines as fit in a megabyte, where the save's heading and new line push it past the byte bound.
- A file with exactly as many lines as the line cap, where the save exceeds it.

In each case I'll check:
- exactly two boxes appear, the end of the round and then the refusal, with the exact text;
- the file is unchanged byte for byte;
- `resultSaved` is 1;
- "Quitter" adds no box;
- re-selecting the player loads as many list items as the file has newlines.

A concurrent-save case, where results written by another program survive, deserves its own test as well.